An attachment's file name taken from Content-Disposition can end in a blank or in half of a surrogate pair when it is cut to 255, and C1 control characters survive. Saved names should be at most 255, trimmed at the end, whole-charactered, and free of C1 controls.

Today attachmentName strips path parts and removes characters below 0x20 and 0x7F. It then trims and returns left(255). Because the cut comes after the trim, a name whose 255th character starts " b.pdf" keeps a trailing space. A name whose 255th UTF-16 unit is the high half of an emoji keeps a lone high surrogate. C1 controls such as U+0085 and U+009F also pass through. I will widen the removal to the whole 0x7F–0x9F range. I will truncate before trimming, dropping to 254 when index 254 is a high surrogate, and then trim what remains. Truncating after the trim would need a second trim, so cutting first keeps a single pass. The "." and ".." check still runs after the trim.

The checker that validates names in head checks must match this. It needs to reject the same C1 range and a trailing high surrogate. In the test I will pin three things. First, 254 'a's then " b.pdf" gives exactly 254 'a's. Second, 254 'a's then U+1F600 gives 254 'a's. Third, "a\u0085b\u009F.pdf" gives "ab.pdf".